Screen readers read the game's cards and card slots only in Chinese, even when the rest of the window follows the locale. Under an English locale, for example, a hand card still gets the "picked" word in Chinese, and the two target slots still read with their Chinese labels glued to the card. These accessible names should be in the player's language, the same as the menus, captions and boxes.

Right now `name()` builds each accessible name by joining raw UTF-8 fragments. For a hand card it is `speech::card(picture)` plus `text::kPickedName` when the card is raised to `layout::kHandRaisedTop`. For Image4 and Image7 it is the `text::kImage4Names[i]` / `kImage7Names[i]` prefix followed by the card's words. Translating each fragment alone is not enough. Word order and spacing differ between languages: English wants "Target: face down", where the Chinese simply puts the prefix in front. A translator needs the whole pattern, not two pieces joined in Chinese order.

So I want a small names module that returns std::string. `names::card` gives a card's words. `names::picked(card)` and `names::place(label, card)` each wrap a card in a translatable pattern, so each catalog entry can put the card wherever its language needs it. The Image2 line still uses `speech::card`. That is probably worth a look later, since it never gets the picked or place wording.

The English test should pin "Target: face down" for `Image4` index 1. The existing Chinese screen-reader test must still pass unchanged, which proves the Chinese patterns rebuild exactly the old strings.